PlaceObject3 tags can give an object an opaque background colour, but the player ignores it. The colour is read from the file and then dropped, so such objects render without the filled rectangle behind them. Flash shows that rectangle in the background colour, always fully opaque and tinted by the object's colour transform. Movies that rely on it look wrong. Please honour the opaque background for shapes and sprites. Also make sure a PlaceObject3 tag that is cut short does not hide its object or give it a background of zeros. Both features need render coverage, including hiding and then showing an object.

Today the parser's PlaceObject3 path already reads the opaque background into place->opaqueBackground, and it reads the blend mode, bitmap-cache and visible bytes. Nothing downstream uses the background. `applyFields` copies `visible`, `bitmapCache` and clip actions into `PlacementState`, but it has no background field. `ListPainter::paintContent` goes straight to the children or to the character's draw. The test writer also always writes the opaque-background flag bit as 0, so no test can even produce such a tag. The cause is a field that is parsed but never carried any further.

I will add an optional `Rgba` to `PlacementState` and copy it in `applyFields`. It also has to go into `samePlacement`. Otherwise a move that only changes the background probably looks like no change. In the painter, `paintContent` fills the object's local bounds with the colour before it draws the children or the shape. It forces alpha to 255, because Flash treats the background as opaque whatever alpha is stored. It passes the colour through the state's colour transform so a tinted sprite also tints its background. I could draw the fill inside each character kind's draw. Doing it once in `paintContent` instead covers shapes and sprites alike and reuses `localBounds`. The painter has to skip the fill when there are no bounds or they are empty.

On the parser side, the plain `r.u8()` assignments store a value even when the reader has run past the end. A truncated tag could therefore set `visible` to 0 and hide an object, or leave a background of zeros. Each optional byte and the RGBA should be stored only if the reader is still ok afterwards. The overrun is still reported, so the tag still counts as malformed. The parse test covers two cases: a tag cut two bytes into its background, and a tag cut where its visibility byte would be. Both objects must still be placed, visible and without a background, and the malformed count must be 2. The test writer needs a `Place::opaqueBackground` and must emit the flag bit and the RGBA after the visible byte. `placeObject3Extras` checks the round trip.

For rendering, the first test places a red diamond with vertices at (50,5), (70,25), (50,45) and (30,25), so its bounds run from 30 to 70 across and 5 to 45 down. Its green background has alpha 0. Pixels inside those bounds but off the diamond, such as (33,8) and (66,42), must be green, which proves the alpha is ignored. The centre (50,25) stays red, and points just outside the bounds stay white. The second object is a sprite at (60,55) with two 10-pixel black squares at (0,0) and (20,20). Its bounds therefore run from (60,55) to (90,85). Its blue background sits under a transform that multiplies blue by 128, so (85,60) and (65,80) should be about half blue, checked as (0,0,127), while (65,60) is black. Points outside the union bounds, such as (58,60) and (85,87), stay white. That checks that a sprite's bounds come from its children.

A second test places a full-stage blue square with `visible` 0 on frame 1 and moves it to `visible` 1 on frame 2. The stage must be white first and blue after a `step`. This pins the behaviour that the visibility handling and the placement comparison together must preserve.

Edge cases to keep in mind are an empty or missing bounds, which should draw no background. A background placed by one tag and kept by later moves that omit it should persist, since `applyFields` only overwrites the field when it is present. A colour transform with an add term should apply to the background the same as to content.